Wide records make merged schemas use far more memory than they should. Any member missing from some records becomes a nullable, and every nullable is allocated on the heap even when what it wraps is a small scalar. Most members of a wide record are like this. Nullables wrapping scalars should cost no allocation of their own. Merging, equality and the refinement walks must give the same results as they do now.

Right now every `Value::null` that has an inner value holds it in a refcounted node, and `nullInner()` hands back a pointer into that node. I want a scalar inner value (bool, number, date, empty, or a short non-shared text of at most `kInPlaceInnerText` bytes) to live in the null's own words. Such a value has no node to point into, so `nullInner()` now has to return a `std::optional<Value>` built from those bytes. Code that needs stable addresses, such as the walker's frames and the case where two nulls share one node, moves to `nullInnerNode()`. Every container still gets its own node, so the walks lose nothing.

In the merge code, `mergedWith` and the null branch of `mergedInto` take the inner value as an optional copy. Dereferencing it works the same as before, and its lifetime is now local, which is fine because we only read from it. `uniqueNullInner` now returns nullptr for an in-place inner. Merging a null whose inner value is in place therefore falls through to the copying path in `mergedWith`, which is correct, just not in-place. Separately, wrapping a member in a null moves the value instead of copying it, so a boxed inner value doesn't cost an extra refcount bump. Tests should cover merging nullable scalars with each other and with non-null values, a 12-byte text against a 13-byte one, and a nullable whose inner value is itself null.